The renderer's command line can't show a sett in other colours. To see a tartan recoloured or in another scheme, whether as a picture, cloth, as-woven cloth, yarn count or list of similar setts, I have to rewrite the thread count by hand. I want to swap codes (for example K for NB and R for DR) and pick a colour scheme on the command line, in every mode where that makes sense. Titles should say the sett was recoloured. When a listed entry is shown in new colours, the similar-setts list should stop treating it as the entry itself and rank it by its own score.

The mode table in `modes()` gives each mode the options it accepts. Today none of them accepts a recolouring or a scheme. The flags exist in the option order and in the help text, and the sett-reading side now applies them, recolouring first and the scheme second so a new code also picks up the scheme. So what remains here is letting each mode take them. The plain picture mode gets only `o.recolour`, not `o.scheme`. That is the table as I intend to write it, though I still want to check why the picture mode is left without the scheme before I settle it. Cloth, as-woven, `--yarn` and `--similar` take both.

`printSimilar` needs more than an option entry. It calls `entriesNearest(read.sett, top, read.entry)`, and passing the named entry presumably puts that entry first as an exact match. Once the sett has been recoloured or put in a scheme, it is no longer that entry's cloth. Pinning it first would then be wrong, because the ranking is supposed to be about what the recoloured sett resembles. When either `o.recolour` or `o.scheme` is set, I pass nullptr instead of the entry so the original takes whatever rank its score earns. I key this off whether the flags are set, not off whether the sett actually changed. That is simpler and matches what the user asked for. It does mean a recolouring that happens to change nothing still drops the pin. I think that is acceptable, though it is an edge worth noting. With `--from-picture` there is probably no entry anyway, so nullptr changes nothing in that case.

I could have compared the sett against the entry's stored sett to decide, but the title already records the recolouring, and equality of setts is a weaker signal than the user's explicit request.

Tests should cover several cases. `--similar --name X --recolour ...` should list X at its scored rank rather than rank 1, and without the flags X should stay first. Cloth, as-woven, `--yarn` and `--similar` should each accept both options and the plain picture mode should accept `--recolour`. A bad recolouring or an unknown scheme name should produce the refusal text built in `giveColourway`.